The custom SQL function names used for the Access date and time functions, such as acc_todate, acc_serial and acc_date_plus, are written out as string literals in more than one place. They appear where the functions are registered with the engine and again where the expression translator emits calls to them. A typo or a rename in one place silently breaks the other. Every function name should be defined once and shared by both sides.

Right now dateFunctions() builds its table of ScalarFunction entries from bare literals: "acc_todate", "acc_cdate", "acc_datevalue", "acc_serial", "acc_date_plus", "acc_date_diff", "acc_datepart" and the rest, each paired with an argument count and a handler. The translator writes the same names by hand when it generates SQL. Examples are wrapping a value in "acc_todate(", "acc_serial(" and "acc_datetext(", and calling "acc_date_plus", "acc_date_minus" and "acc_date_diff" for date arithmetic. Nothing ties the two sets of strings together. If they drift apart, the failure only shows up at run time, as an unknown-function error from the engine.

I'll put the names in a shared header of constants in an fn namespace. The registration table and the translator will both reference those constants. A lookup helper that pairs names with handlers would couple the translator to the engine's function code, so I'm not doing that. Constants are enough.

The registration entries keep their arity and handler. Only the name field changes, so each constant must hold exactly the string it replaces. The translator sites that build calls by concatenation need std::string() around the constant. Non-date names such as kText, kNumber, kInStr and kTextOrder probably belong in the same header.

A test should check that every name the translator emits is registered with the engine under the expected arity. It should also run a date expression, for example a moment plus a number, end to end.